The "change first cluster" window puts the file's raw name into its title. A name with hidden or control characters then shows wrong or misleading there. The title should show such a name the same readable way as the other windows that show names, paths and types.

PrefillForm in TfChangeFirstCluster builds the window title from a translated caption. It replaces the "%s" at the found position with aFile.FileInfo.strName exactly as stored. Names come off the disk, so they can hold characters that are invisible or that change how the text is laid out. The title then misstates the name. Other windows (the results model, the properties page, tree hints and messages) are being switched to pass names through VisibleMarks from uPlainText. The title here should match them, so a user sees the same rendering of a name everywhere.

The fix is small. I include uPlainText.h and wrap strName in VisibleMarks only at the point of display. FOpenedFirstCluster and the file data stay untouched, because only the title is cosmetic. The indexOf/replace logic stays as is. If the caption has no "%s", nothing is inserted, as now. A test should check that a name holding a control character reaches the title in its visible form, and that a plain name is unchanged.